Every generated test clip today has frames at a fixed rate, so nothing exercises decoding, seeking or frame stepping on video whose frame times are uneven. We need a test clip whose frames arrive at irregular times, including a gap and a dense burst. That lets us check that timestamp handling stays correct when frame spacing varies.

The test-media header declares clip names and shared constants such as kWidth, kHeight and kRate, and the generator writes its video clips through TVideoSettings. That always gives a steady 1/Rate spacing: the writer sets the codec time_base to the inverse of Rate and stamps frame n with pts n. To get uneven spacing I let TVideoSettings carry an optional list of millisecond times. When the list is present, the writer uses a 1/1000 time_base, uses each listed time as the pts, and takes the frame count from the list's length. I put the times in the header next to the clip name, not only in the generator, so tests can compare decoded timestamps against the same table. FFV1 in Matroska keeps the file lossless and keeps the millisecond timestamps.

The table opens at 25 per second with 40 ms steps. Then it jumps from 360 to 600, which is a gap of six frame intervals. After that come ten frames 10 ms apart up to 900, and then 40 ms steps again. The generator's table of clip builders needs a new entry for this clip. Tests should pin that each decoded frame's time matches the table. They should also check that stepping forward and backward crosses the gap and the burst without skipping or repeating a frame, and that seeking into the gap lands on a neighbouring frame.